The sound code reaches into the whole client app to do its work. It looks up the registry, the music state and the playing effects through the app's assets, and it reads the camera position from the game's map. Because of this, the sound tests must build a full client app and set the map camera just to check panning and volume. The sound layer should stand on its own: owning its state apart from the game, taking the camera position from its caller, and being testable without a client or a map. Playback behaviour must not change.

Right now the sound module finds its state by calling clientApp().assets(). effectInstances(), soundRegistry() and musicState() all return fields of that assets object. updateInstance() fetches clientApp().game().map and reads camX and camY to work out each positional effect's offset from the screen centre, kScreenCentreX and kScreenCentreY. updateSounds() takes no arguments and passes that hidden dependency down. The sound test fixture therefore holds a FreshClientApp. Its SetUp calls resetSounds() and zeroes the map camera, and the panning test moves the camera by writing clientApp().game().map.camX. Fonts are tied to the app the same way through fontTable().

What I want is a presentation object that owns the sound registry, the music state, the effect instances and the font table. The module functions will reach it through currentPresentation(), so playSound, loadSounds and the rest keep their signatures. The camera stops being something the sound code looks up and becomes input: updateSounds(camX, camY) hands it to updateInstance. The other option was to keep reading the map but hide it behind the presentation. Taking the camera as arguments is the better choice, because it cuts the dependency on game and map_draw altogether and matches what the caller already knows each frame. The header comment for updateSounds should say the camera is the top-left corner of the screen, since the centre offsets only make sense with that.

resetSounds() and the free accessors in the header go away. A test gets clean state by constructing its own Presentation. Tearing down still needs an explicit reset before closeSound, so the fixture calls presentation.resetSounds() in TearDown. The member then frees its sounds after the output is closed, which the own-assets tests say is harmless. The fixture gets thin wrappers: soundRegistry, musicState, soundInstances, and an updateSounds() that forwards its own camX and camY. That keeps the test bodies almost unchanged. MusicTest no longer needs to chain SoundTest::SetUp, since the base has none now. The trackRms lambda calls the wrapper, so it has to capture this. The frame loop's caller of updateSounds, and drawTextInWorld in the text code, also lose their map lookups, and those call sites still need a look.

There are edge cases around ordering. The presentations may be nested, as in the own-assets test where "before" keeps its sounds while "own" loads and frees its own. One may also be destroyed out of turn, and the newest one should stay current. The fixture declares presentation before dir, so the presentation is destroyed after the temp directory, and that matches the old FreshClientApp placement.

The tests should pin down three things. Pan and distance follow the camera values passed in: set camX to 100 and camY to 5000, shift camX by 340, then call updateSounds and check that the pan moves to 0. A fresh Presentation starts with an empty effects registry. Each presentation's registry and instances are separate from the one before it.